The Info > History menu entry is permanently greyed out because there is no history dialog yet. Users should be able to open a history window from that menu once the module dialogs have been created. The window should be owned by the main window, like the other module dialogs. It should not be modal, so users can keep working with it open. A window test should cover this.

Today TMainForm::BuildMenus adds the FktHistory action and disables it. CreateModuleDialogs creates the link and model forms and the save-query form, which it parents to the main form. It then ends with a comment saying the history dialog, among others, is still to come. Nothing ever enables FktHistory. I'll create a THistoryForm parented to the form inside CreateModuleDialogs and connect the action's triggered signal to show and raise it. I'll enable the action only there. That ties the menu entry to the dialog actually existing, instead of enabling it up front in BuildMenus. I use show rather than exec so it stays non-modal. Raising it brings it forward if it is already open. I'll update both comments to match.

In the window test I want to pin down three things. FktHistory is disabled before CreateModuleDialogs and enabled after it. The save-query form is a child of the main form, returned by SaveQueryForm, and hidden. Triggering the action shows a QDialog child named "HistoryForm" that is visible and not modal. For that lookup to work, THistoryForm probably needs to set that object name, which I'll check.